The usage chart's axis labels are sized inconsistently. The left gutter is measured with the normal font, but the labels are drawn in a smaller one, so the gutter is wider than the text it holds. The labels could also be a little larger and still read as secondary. Make the gutter fit the labels as drawn, and keep things sane when the widget font reports no size.

Right now `drawLabel` builds a Pango layout, takes the widget's font description, scales its size to 8/10 and draws with it. `draw` sizes the gutter from `highText` and `lowText` using a plain `create_pango_layout`, so it measures at full size and reserves more width than the drawn labels need. There is also a quiet hazard. If the context's font description has no size set, `get_size()` returns 0, and scaling that and applying it to the layout forces a zero size instead of leaving the inherited font alone.

I'll move the layout construction into one private helper, `labelLayout`, and use it both to measure the gutter and to draw. That way the two can't drift apart again, which a second copy of the scaling code would allow. I'll declare the helper in the header. The helper only overrides the font when the size is positive, and it scales by 17/20, a slightly larger label. A check should confirm that the gutter width equals the widest drawn label's pixel width. It should also confirm that a font with no size still produces visible labels.